When a page sends malformed calls to the client in a loop, every refused call pops up its own "Json error" notification, so a bad or runaway page can bury the user in thousands of identical messages. A call that repeats a key inside one object is also not refused today; the parser quietly settles on one of the values. I want a repeated key to be refused with its own JSON error message. I also want a burst of refusals to show one notification at once and, when the interval ends, one more that gives the count and the last error.

Today onRPCCall parses each page call with QJsonDocument::fromJson. For every parse error or non-object document it calls ZoMessageNotify::AddTextNotification with tr("Json error:") plus the error string, and it logs the masked text. Nothing limits how often this happens, so a loop of two thousand broken calls means two thousand notifications. A call like {"method":"FullScreen","params":{},"params":{"bFullScreen":1}} probably parses without error, because the stock parser does not reject repeated keys. It then reaches the queue with whichever params value wins.

I am routing refusals through a per-view RefusedCallNotice that the view owns. The first refusal in an interval is shown at once. Later ones are counted, and when the interval ends one summary appears: "N more malformed page call(s) refused. The last one: …". A silent interval produces nothing. Doing the throttling at the notification call site of each check would duplicate state. Routing all refusals through one place also covers the new size limit and the repeated-key check. Parsing moves to Common::JsonReader, which reports duplicates as "repeated key".

In this test file the data-driven refusedCallsNeverReachTheQueue gains a repeated-key row that expects "Json error:repeated key" and expects the sentinel call to be the only one dispatched. Since that test checks the first notification per row, and the throttling state would otherwise swallow later rows, it sets the interval to 0 so each refusal shows immediately. The interval is a static setting, so any test that changes it has to put it back to kIntervalMs afterwards.

The new loop test pins the behaviour. With a 1500 ms interval, 2000 calls of '{' + i and then a valid Sentinel call, exactly one call reaches the listener. The first notification reads "Json error:unterminated object". The second reports 1999 more refusals, ending with that same error text in untranslated form, since the tests run without translations. Waiting a further 2000 ms must show no third notification, which proves that an interval with no refusals stays quiet.